On the raw recovery page, pressing Stop during a carve still ends with the "Scanning processing done" status, and a stopped save still reports "work done", as if everything finished. Once a scan ends, Parse, the settings and the path field stay disabled, so trying other signatures means reopening the page. An ended scan should leave the page ready for another Parse, and that Parse should use only the signatures it loads. Stopped runs should say plainly that they stopped and what was reached. The page should also show count, rate and time left while it works, as the other scanning pages do.

Today parse() turns off parseEnabled and settingsEnabled with the note that a new scan needs the page reopened, and nothing turns them back on. The scan's completion callback only re-enables Back and Save and sets the status to kWorkerEnded, and endWithoutScan does the same, with kRawScanEnded as its status. Stop just asks the worker to stop. Because the completion path cannot tell a stopped run from a finished one, the user sees the same "done" text either way. The save job likewise always calls results::reportSaved, which yields "work done" even when it was cut short.

For progress and the stopped wording, I want the same mechanism the anchor search and volume pages use: a ProgressMeter that sits between the page's sink and the worker's PausableSink. stop() marks it stopped before stopping the worker. When stopped, it swaps kWorkerEnded and raw::kCarveDone for kStoppedShowingFound, registered in the constructor through sayWhenStopped. That keeps the "stopped" decision in one place. The carver and the callback do not each need to check a flag. The carver's own done text goes through workerSink_, so rerouting that sink through the meter is what lets it be replaced. Probably kCarveDone is the "done.." message, which still needs a check. The status in the callback must go through meter_.status rather than sink_.status, or the swap never happens. parse() begins the meter in bytes, using the area size it has just computed. save() begins it in items, labelled "files", with a zero total for now. Both completion callbacks end it.

The save path needs its own wording, because "how far it came" is a count, not a fixed string. If worker_.stopRequested() is true after the loop, I'll report "Stopped. N of M files were saved." N is done minus notWritten minus liveCopies, so files that failed and live copies are not counted as saved. The live-copies message still follows as before. Otherwise reportSaved runs unchanged.

Re-enabling Parse, settings and the path field after a scan, and also in endWithoutScan, exposes a latent problem. parse() reuses carver_ if it exists, so a second run would carve with the old signatures plus the new ones. Resetting carver_ at the start of parse(), right after clearing the enable flags, fixes that. It is simpler than trying to clear signatures from a live carver. The accessor that returns null before the first Parse already tolerates a missing carver. The old comment about reopening the page goes.

In the header, workerSink_ must wrap meter_ instead of sink_. meter_ has to be declared before workerSink_ so it is built first. The header also gains progressText() (empty when not running), pauseEnabled() and resumeEnabled() for the view, plus escape() mapping to back(). I need to include the text-format header for the save message.

The existing parse test must now expect Parse, settings and path enabled after the worker finishes. A new test should parse, pause, and check resume is offered and pause is not. It should then stop, wait, and assert the last status is kStoppedShowingFound and that no "done.." message appeared. It should confirm Parse and settings are enabled and nothing runs. Finally it should parse again and check the carver holds exactly one signature, the tree shows only "Mine (2)", and the normal done status returns. A stopped-save test showing the counted message would be worth adding too.